The Picture type uses PascalCase data members (Name, Kind, Width, Height, HotSpotX, HotSpotY, AndMask, XorPlane). That breaks the project's convention of lowerCamelCase for fields. Member names read like methods or types, and the type looks out of place next to the rest of the forms code. Users of Picture, the hand cursor, the Win32 and Qt cursor converters, the cursor file writer and the tests should all reach these fields by lowerCamelCase names. Behaviour must not change.

HandCursor builds a 32×32 Picture named "CURSOR_HAND" with its hot spot at 6,2. It fills the AND mask with 0xFF and the XOR plane with 0x00. Then it clears AND bits wherever the hand pattern isn't '.', and sets XOR bits where it is 'o'. Every access goes through capitalised members. The cause is simply the field naming in Picture itself, so the fix is to rename the members there to name, kind, width, height, hotSpotX, hotSpotY, andMask and xorPlane. Then I update every reader and writer. I'm not adding accessor methods or keeping the old names as aliases. That would leave two spellings alive and defeat the point of a plain struct.

It's a mechanical rename, so the plane logic in HandCursor stays exactly as it is. Other users need the same edit: the Win32 CursorFromPicture cache key and MadeFromPlanes, the Qt CursorFromPicture, the cursor-file main program, and the resource tests. Any other use of these names in the project probably also breaks the build, so I'll grep for each old name. The existing tests already pin the behaviour down: size 32, hot spot 6,2, mask sizes of 128 bytes, white and black pixels, and no inverted pixels. Once they compile against the new names, they should pass unchanged.